There are two copies of the code that writes control characters as \xHH for messages. One is in the package folder check and one is in the directory-structure code that reports left-out names. Their output should stay identical. One shared helper in the text utilities should serve both callers, so the two cannot drift apart.

Today the package check header declares EscapeControlCharacters and its source file defines it. DirStructure has a file-local Printable with the same body. Both map bytes below 0x20 and 0x7F to \x plus two uppercase hex digits and pass every other byte through unchanged. The duplication is accidental. These helpers do not depend on the package check or on the directory model, so the general text header in platform is the natural home. I prefer moving it there over having DirStructure include the package check header, because that would pull a shell-level dependency into the model.

I move the declaration to platform/text.h inside namespace cartulon and the definition next to it. I drop the declaration from the check header and have it include text.h, so existing callers keep compiling. ReportLeftOutNames then calls EscapeControlCharacters. The build files probably don't change, but I'll confirm text's source is already linked wherever DirStructure is built. A test should pin down that 0x00, 0x1F and 0x7F escape as uppercase \xHH. It should also confirm that 0x20 and bytes at 0x80 and above pass through unchanged, and that the message text for a left-out name keeps its exact form.